The elevation table's level-list file (the .HLT list of slice levels) has no check for what happens when the file on disk is cut short, for example by a failed save or copy. Everything else that reads drawings and meshes is being tested against truncation, but a cut level list has never been tried. I want it pinned down that a level list cut at any byte never gives a row that differs from the whole file's row in any field, never gives more rows than the file had, and tells the user once when rows past the header line were lost.

Today the tests cover files that are damaged in a few specific ways: a file that cannot be opened leaves the table as it was, and a value the table cannot show refuses the whole file. None of them cover truncation. A level list cut in the middle of a number is the worrying case, because a partial field could read as a plausible wrong elevation or volume and nothing would flag it. The other reader tests are adopting the shared damaged-text support and its CutPlaces and CutEnds helpers, so I will use the same tools here and not write a new cut loop.

The plan is to fill the small table and write it with WriteLevelListFile. That gives a three-row witness, and for each row I capture every field the file carries: elevation, attribute, area, averageArea, depth, volume, remainingVolume, effectiveCapacity and cumulativeVolume. Then I rewrite the file cut at each place CutPlaces gives, with CutEnds(200) and no random extra cases, seeded for repeatability. After each cut I clear the levels and the recorded messages and read the file again with ReadLevelListFile(path, true). The read should return 0, keep g_sliceLevelCount at 3 or fewer, and give each row read exactly equal to its witness row. Comparing the fields as vectors with exact equality is deliberate: a half-read digit has to fail the test, not pass inside some tolerance.

The messaging case needs care. A cut at or before the start of the first "\r\n" leaves no real body. I only expect exactly one recorded message when the cut lies past that header line and fewer than 3 rows came back. An empty or header-only file may stay silent, and a cut that still yields all three rows (for example, one through the trailing line end) is not checked for a message. If the reader keeps a row whose last field is cut off, or stays silent about lost rows, the reader itself will need a fix.